The end-to-end test that opens a clip through the player's Open File dialog and marks a passage with F7 is unreliable on a bare X display with no window manager. Typed text and keys can go to a window that has no focus, and the test then fails with no hint of why. If another copy of the player is already running, the test simply times out while looking for a window. I want it to drive the program reliably in that setup and to say plainly why it failed: what xdotool complained about, or how the program exited early.

At the moment the `xdotool` helper runs the tool, waits, and returns false on any failure while dropping whatever the tool wrote to stderr. A bare `QVERIFY` failure on an xdotool call therefore says nothing useful. I'll make the helper read stderr on failure and, when it isn't empty, print it with `qWarning` along with the joined arguments. Success behaves as before: stdout goes into `output` only when the caller asked for it.

The first wait in `markedPassageRepeats` polls `xdotool search --onlyvisible --name ^Vantiro` for up to 20000 ms. If the program has already ended, for example because another instance holds the machine's single-instance guard and this one exits with code 0, the loop burns the whole timeout and reports nothing. I'll put `m_program.state() != QProcess::Running` at the front of the polled condition so the wait stops as soon as the process dies. A `QVERIFY2` right after it then fails with the exit code, the program's stderr, and a note that exit code 0 means the guard is held. This also covers an edge case: if the process ended, `found` is empty and `.first()` on the split would be invalid. The check has to come before that line, and it does.

The main cause is keyboard focus. Without a window manager, nobody gives the focus to a newly mapped window. `xdotool type` and `xdotool key` send to the focused window, so the file name typed into Open File can land nowhere. Before F7, the test currently moves the mouse to the player's centre, which only helps where focus follows the pointer. I could click into the dialog instead, but a click lands on whatever widget sits under the pointer, and I can't be sure that spot is harmless. Asking for focus directly with `windowfocus --sync` on the window id is exact and waits until it has taken effect. So I'll capture the dialog's id from the search, which is already polled until the dialog appears, and focus it before typing. Before F7 I'll focus the player window by the id found earlier and drop the mouse move.

The clicks that open the dialog still go through `mousemove --sync` and `click --repeat 2` on the player centre. Those land on the window under the pointer, not the focused one, so they can stay as they are. The search for the dialog now has to fill an output string, and I take its first non-empty line as the id, the same way I handle the player window.

I'll also tighten what the test pins down. The later wait only checks that `markIn` becomes positive. A mark that arrives late, say after the clip ran to its end because F7 went astray at first, would still pass. The comment says F7 is pressed about a second and a half into the clip, so I'll require `markIn < length / 2`, where `length` is `markOut - markIn` from the first sample, and print the value when it fails. That separates "the mark was set at the moment of the key press" from "a mark turned up eventually".

Other parts of the project are changing at the same time, including the player window's file-chooser setup and new unit tests. I shouldn't rely on those here beyond the dialog title "Open File", which this test already matches. Whether the player's stderr is actually readable through `m_program` depends on how the fixture starts the process and sets its channels. I still need to check that, or the message will come out empty.